Drawing code that wants a label in bold, or in the regular weight, for a stretch of painting has no tidy way to switch the painter's font and put it back afterwards. Today each caller saves and restores the font by hand. That is easy to get wrong. It can undo a font that another piece of code set in the meantime, or change a font that already has the asked weight. What is wanted is a scoped helper. It should give the painter the bold or regular cut of its current font and restore the font only if it actually changed it. There also needs to be a test that pins this behaviour down.

The painting helpers next to CMyMemDC cover off-screen drawing, but nothing switches a painter's font weight for one scope. I am adding CSelectBoldFont. It is constructed with a painter and a bool. It remembers the painter's current font, compares its weight with QFont::Bold, and changes the font only when the weight differs from what was asked. The new font is a copy with only the weight set, so family and pixel size stay as they were. The destructor restores the saved font only when this object made the change, and selected() reports that.

Because of that rule, a nested object asked for a weight the font already has does nothing. If a caller draws over the font inside that nested scope, the nested object's exit leaves the caller's font alone. A blind save/restore in every case would have thrown that font away. Asking for "not bold" sets QFont::Normal, but only from Bold. Any other weight, such as Light, already counts as not bold and is left untouched. Copying and assignment are deleted so that no second object can restore the same font.

The test uses a QPainter on a small QPixmap with a 13-pixel font. It checks the following: bold is selected and the size is kept. A nested bold object selects nothing and does not undo the caller's setFont. A regular request on a bold font selects Normal and restores Bold on exit. The outer font compares equal to the original at the end. A Light font asked for non-bold stays Light and reports nothing selected.